The own-texts editor lets a teacher type or paste as much as they like, but a text file may only be so large. A text can therefore be edited past the size its file is allowed to have once saved. The editor should refuse any typing, Enter, input-method entry or paste that would make the saved file larger than that limit. The text must stay exactly as it was, and the teacher should get an information message saying the text cannot grow, the limit in KB, and a suggestion to spread the text over several texts.

Right now TextEditor filters what comes in but never looks at size. keyPressEvent inserts a block on Return whenever the editor is not read-only. It drops printable keys that editorEingabe would change. inputMethodEvent passes a commit string through, or swaps in its filtered form. insertFromMimeData inserts editorEingabe of the pasted text. None of these asks how big the saved document would become, so nothing stops a text from outgrowing what a text file may hold.

Counting characters is the wrong measure. What is stored is the document that rtf::writeDocument produces, where ü is written as \'fc and line ends cost more than one byte. So I'll build the text as it would be after the edit: typedText with the current selection replaced by the insertion. I'll then compare the size of its written document against the limit, and a text exactly at the limit still fits. A small helper in the text code does that test. A second helper builds the message from the limit divided by 1024. Each of the four entry points asks the editor before inserting. A refused insertion is dropped whole rather than cut to fit. For the input method I keep the preedit and commit an empty string, and the event is rebuilt only when the committed text differs from what arrived. The editor emits a signal on refusal. The window turns that signal into an Information message with the program title, so the editor itself knows nothing about dialogs.

The check replaces the selection, so typing over selected text or backspacing first leaves room, as it should. Deletions are never checked. The editor's limit defaults to kTextFileLimit but can be set, because a text at the real limit takes minutes in the test build's editor. Writing the whole document on every keystroke probably costs little at this size.

The window test sets a 2048-byte limit and pastes a text whose document is exactly 2048 bytes, then checks that the file on disk has that size. B, Return, ü and a second paste must each leave typedText unchanged and the save timer idle, with four messages. The first of them is Information with the exact text naming 2 KB. Backspace then b must save the text ending in b and add no message. A unit test pins the boundary: a text whose document is exactly kTextFileLimit fits and one more 'a' does not. A text three 'a's short of that with ü added does not fit at the limit but fits one byte above it.